The benchmark helper `makeElements` builds a fresh document every time it is called. Google Benchmark calls each benchmark several times with the same arguments, so we pay for rebuilding an identical document on every call. That is slow and needlessly burns handles. Calls with an unchanged shape should reuse the existing document.

Today `makeElements(n, width)` always calls `fdk::host::resetReusingHandles()`, builds the whole element tree and clears the transcript. Google Benchmark re-invokes a benchmark function several times with the same arguments, so each call rebuilds an identical document. I'll keep the last shape and element vector in function-local statics, and return the cached vector when `(n, width)` matches. The reuse is safe only if the document from the previous call is still alive. Something else may have reset the handles since then, for example another benchmark with a different shape. So I'll also check `F_ApiObjectValid(0, lastElements.front())` on the root, which is listed first.

The front element is only read when the shape matches. At that point the vector came from a completed build, so it is probably non-empty as long as the root is always created. The initial shape of {-1, -1} never matches real arguments. The cache is written only after the transcript is cleared. A cached return therefore leaves the transcript untouched, and that still needs a look for any benchmark that reads it. A test should pin down two things: a second call with the same shape returns handles that are still valid, and a call with a different shape rebuilds.